The unitary synthesis pass repeats work for every node and every block. It checks basis membership by name string, and it recomputes the overlap of a block's lone two-qubit gate with the local class even when the next block has the same gate. I want both steps to be cheaper. Results must stay exactly as they are now. That includes one pass object reused across circuits and blocks whose lone gate changes: cx, then crz(0), then crz(1.5). The basis answer must also stay right for every known gate and for gates with unfamiliar names.

Today `detail::BasisNames` keeps an optional `PackedNameSet`. Its only query is `contains(std::string_view)`, so every node is probably answered by a string lookup on `op->name`. Each `DAGOpNode` already carries a `name_kind`, and `AllGateNames` lists the known names. So I can build a small per-kind table once, in the constructor, when a basis is present. A node query then reads that table and falls back to the name set when the kind is `kOtherGateKind` or outside the table. The string overload stays for callers that only have a name. This relies on `name_kind` indexing `AllGateNames` in the same order, which still needs a look. If the two disagree, the table answers wrongly and silently.

The other cost is a block that is one two-qubit gate among one-qubit gates. There the pass takes the gate's overlap with the local class. I want the pass to remember the matrix of the last such gate and its overlap, and reuse the overlap when the next lone gate has the same matrix. Keying the cache by gate name is the shortcut the code invites, and it is wrong. `crz(0)` is the identity and should be dropped, while `crz(1.5)` is not. Comparing against the stored `SmallGateMatrix` avoids that trap. A known flag covers the first block, before any overlap exists.

Because the pass object now carries state, the main risk is a stale cache across blocks or runs. The test I want runs one `UnitarySynthesis` over the sequence cx, identity crz, cx, cx, turned crz, identity, turned. For each input it also builds a fresh object with the same basis {u3, cx, crz} and the same settings. It checks that the text and the removed count match the fresh run. For the crz inputs it also checks that crz vanishes exactly when the angle is zero, so both caches agreeing on a wrong answer cannot slip through. The order deliberately repeats gates and switches between them in both directions.

For the basis table, the existing key test already compares `contains(name)` with the set for a list of probes. I'll extend it. For every name in `AllGateNames`, I build a gate with `create_gate` on consecutive qubits, using the arity from `test_support::gate_arity`. Names that throw, such as measure and reset, are skipped. An assertion that more than half the names produced gates keeps that skipping from hiding a broken loop. I'll add one `GateOperation` with an unknown name, "seven77", to exercise the fallback path. Then `contains(node)` must agree with `basis.count(op->name)` for each op. This needs `<memory>`, `<numeric>` for `std::iota`, and the gate-names header in the test.

Edge cases are an absent basis and the unknown kind. With no basis, `by_kind_` stays empty and `present()` stays false. Callers must still check `present()` before querying, as they do now. The unknown kind must never index the table, and the bounds check keeps a kind beyond the table on the string path.